Each model type, TeamMutation among them, can only serialize itself by first building a QJsonObject field by field. We want to be able to write these types straight to JSON text as well. The field list should stay in one place, so the key names and their order cannot drift apart between the two output forms.

Right now TeamMutation::toJson creates a QJsonObject and calls Json::put once for each field: name, administratorIDs, revision, userIDs, userID, teamID, confirmation, code and approve. That ties the field list to one output type. Any other writer would have to repeat all nine keys, and a copy like that drifts out of sync sooner or later. I want a single description of the fields that works with any writer. So I am adding a member template, writeFields, that calls sink.put with the same keys in the same order. I explicitly instantiate it for Json::ObjectSink and Json::TextSink, which keeps the template body in this file. I am not using a virtual visitor, because a template lets each sink handle each field type statically.

toJson keeps its signature and now simply returns Json::toObject(*this). The header needs a declaration for writeFields, and I still need to check that toObject calls writeFields with an ObjectSink. The other model types (Budget, Activity, CloudTeam and the rest) are getting the same treatment. A test should confirm that toJson produces the same keys and values as before, and that the text sink's output parses back to the same object.